The capture host lets every window reach straight into its shared fields: the view list, page and view heights, the active browser index and the drawing surfaces. A caller can rewrite any of them at any time, and mistakes only show up in the middle of a capture. Error reporting is also uneven. Loading a watermark reports through a QString out-parameter, and the crop step does the same through an optional plus an error pointer. The host should expose its state read-only, give the few real changes their own entry points, and report failures the same Result way as the rest of the capture code.

In ShotCapture::capture the host's public fields are used directly. The view goes in with WebBrowser1.push_back. loadWatermark fills a local `why` string and returns a bool. When the request has a selector, the crop step returns std::optional<Picture> and writes its message through a QString pointer. In the failure branches that pointer is overwritten with the URL prefix and std::nullopt comes back. Only the final successful path unwraps the Result<Picture> from cropToElement with std::move(...).value(). So two error conventions meet in one lambda, and the surfaces are read as mutable members: marks.watermark = &host.picWatermark1.

The host is being restructured so its state sits behind const accessors. WebBrowser1(), PageHeight() and picWatermark1() now return values or const references, and mutations go through named calls such as addView, restorePageHeight, setActiveBrowser and placeSurface. Given that, this caller needs a few adjustments. addView replaces the push_back. loadWatermark now returns Result<void>, and its error feeds the existing "cannot read the watermark %1: %2" message. The output step takes just the Picture and returns Result<Picture>. The lambda keeps a local QString for elementBox, which still takes a pointer, and calls fail with the same "%1: %2" URL prefix as before. If cropToElement succeeds, its Result is returned unchanged. Taking the address of the accessor's const reference is fine only if ElementMarks holds const pointers, and nothing shown here says whether it does, so I'll check. I'll also check that fail(...) converts into Result<Picture> inside the lambda, as it does into the function's own return type.

Tests should pin down three things. A bad watermark path still fails with the path and reason. A selector that matches nothing fails with "url: reason". A successful crop still gets the watermark and banner only when requested.